Note onset detection misses notes. When a note begins partway through an analysis window, that window is neither near-silent nor loud, so the loud window after it no longer counts as following silence and the onset is lost. Onsets should still be reported in that case, timed at the window where the sound first leaves silence.

Right now `onsets` steps through 5 ms windows and counts consecutive windows with RMS below 0.004. It reports a window's start only if that window's level is above 0.02 and `quiet` is at least 12. Any window that is not near-silent resets `quiet` to 0. So when a note begins inside a window, that window usually lands between the two thresholds, `quiet` drops to 0, and the loud window that follows never qualifies. The onset is dropped even though 60 ms of silence came before it.

I will remember the moment the sound leaves silence: how long the silence lasted and where the rise happened. Then I accept the onset if a loud window arrives within the rise window or the next two. The reported time is the rise window's start, so it can come up to two windows earlier than the old timing did. After a report I clear the stored silence length so one note is not reported twice. A rise that takes longer than 10 ms still gives no onset, and so does a gap shorter than 12 windows. Tests should cover a note that starts mid-window after long silence, one that starts exactly on a window edge, and a slow swell. They should also check that each note yields exactly one onset.